Many panel tests set up a camera the same long way. They connect a model, call camera().setReg once for each register, then show the window. The setup is wordy and repeated across the advanced-settings, main-panel and service-panel tests. Stray comments on single setReg lines make it harder to see what each test is about. I want one short way to bring up a camera with given register values, and a short way to set several registers at once. The scenarios, values and assertions stay the same.

Today the fixture's start(model, screen) does connect, then show, with nothing in between. So any test that needs register values set before the window fills falls back to connect, a run of camera().setReg calls, and show. One ALC window test even builds a loop over std::pair values to shorten this. The order matters. Registers have to be set after connect creates the camera and before show reads it, because show fills the panels and then forgets the traffic.

I'll give start an overload that takes a brace list of name and value pairs and applies them between connect and show. The existing start(model, screen) forwards with an empty list. A separate setRegs helper covers the tests that need more than registers set before show, such as WindowLimitsComeFromTheCameraUnlessItFailsToSay, which also adds a fault. That test can't use start because its refuse fault has to be in place first. An initializer_list of pair<const char*, int> keeps call sites as plain braces. The screen argument goes last so calls like start("VK-470", {{"SB2", 0}, {"BTH", 300}}, 1) read naturally. I need to check that start("VKC-475", 1) still picks the int overload and not the list one. It should, since 1 doesn't convert to an initializer_list. The header needs <initializer_list> and <utility>.

The comments that sat beside single setReg lines become a line above the call, keeping the worked numbers such as the 21-blemish arithmetic. No assertions change. The existing tests passing unchanged is the check, along with the sent-line expectations showing that show still clears the earlier traffic.